The factory now builds the file manager dialog, the progress dialog and the print family (Print, PrintLine, PrintArrow, PrintString, PrintCurrencySymbol, PrintFileTextLine). The test that lists control families the factory does not build yet, expecting each to return null with status code 1, still includes them. That list should only name families that are really unbuilt. Otherwise the test fails, or it misstates what the factory supports. The real behaviour of those dialogs and print controls should be checked by their own tests.

FamiliesNotMadeYetAnswerNullWithStatusOne walks a table of name and create-lambda pairs for each factory. For every entry it expects a null control and status 1. The file manager builder no longer returns place.NotMade(). It now makes a WxFileManagerDialog on the main window and sets the given file name as its text. A new Xvfb test checks that CreateProgressDialog gives status 0 and a real WxProgressDialog. Keeping those entries would now fail, because the factory answers them with a control.

The print entries should go too. The print-run tests drive a PrintController and record CreatePrintString calls with row and column placement. That suggests the print family is being made as well, though I still need to check that every one of the six print creators returns a control and not NotMade. If any of them is still unbuilt, it should stay in the table. I will drop only the entries whose families the factory now makes. The rest (MainWindow, Popup, Directory, Menu, Context, Line, Arrow, Message and the others) stay, so the test keeps pinning down the not-made contract for them.

I will not turn these removed entries into positive checks here. The progress dialog has its own fixture covering title, placement, help topic and buttons. The print output is covered in the print-run tests. The file manager dialog probably deserves a similar focused test if it lacks one. The loop over factories and the accessible factory stay as they are.